Scanning a remote tree always lists the root's folders side by side whenever parallel listing is configured. Across a network that turns a large tree into a thousand separate round trips and makes the scan slower. Side-by-side listing should apply only when the service is close by (in-process or on this machine), and should be skipped otherwise.

Today ServiceRemoteTree::scan lists each root folder as its own request whenever relativeBase is empty and listingsSideBySide_ is above 1. That only pays off when a request costs little beyond its own work. I want the service client interface to answer that question. A default of false keeps unknown clients on the single long listing, and scan gains one more condition. The in-process client returns true. HttpServiceClient decides from its base URL's host: "localhost" compared case-insensitively, or any address QHostAddress reports as loopback. That needs the QHostAddress include.

I considered a probe-time latency measurement instead. It is noisier and needs a round trip first, so I decide from the address alone. A hostname other than localhost that resolves locally still counts as far, which is acceptable because it only costs speed. Tests should pin down the host cases: "localhost", "LOCALHOST", 127.0.0.1, ::1, a LAN IP, and a plain hostname. They should also check that a far client makes scan take the one-request path.